The contact sheet can be saved as a PNG from the window ("Save contact sheet...") and also written by pixwell-convert --sheet. These two paths should give the same file, byte for byte, for the same folder, columns and switches, but nothing makes sure that they do. Users expect a sheet saved from the GUI and one built in a script to match. A test should confirm it.

Today ContactSheetWindow::sheetPng does everything itself. It takes the entries from the file list window, calls composeSheet with entryCells using the main window's palette, display options, scale and folder names, and then wraps the pixels in a QImage as Format_BGR888. It encodes that through QBuffer with Qt's PNG writer and throws PlatformError if the save fails. The command line builds its sheet with a different encoder, probably encodeRgbPng in core, so the two files can differ in their bytes even when the pixels are the same. Making the two encoders agree byte for byte would be fragile. So I am moving the whole compose-and-encode step into core as a pxw::sheetPng next to entryCells. The window becomes a thin call to it, and the converter can call the same function, which the converter side probably still needs wired up. It throws what composeSheet and encodeRgbPng throw, and I am saying so in the header comment. Once it is moved, the window no longer needs QBuffer, QImage or PlatformError.

The test should save a sheet from the window and run runConvert with --sheet 3 on the same files, then compare the bytes. It should then toggle inverse and brightness, save again, and check that the new file differs from the first. Last, it should check that --inverse --no-bright on the command line reproduces that second file exactly.